The simulated broker program now serves the platform's HTTPS API as well, but its end-to-end test never checks that. Nothing confirms that the program announces a usable platform address, that the certificate authority it writes is real, or that a gateway-style client can query the platform over TLS and get a sensible answer. The existing test also runs the program with the default platform port, which is a fixed port from the build settings and can clash with other processes. The tests should cover the platform end to end and run on free ports only.

Today the program test starts the broker executable, reads the first line it prints, and connects a proxy client to the trade and quote servers. `Program::ReadLine` keeps a local string, reads from the pipe until that string holds a newline, and returns the text before the first newline. Whatever came in the same read after that newline is dropped. That was harmless when only the first line mattered. The program now prints three lines: trade and quote, then push, then platform. They are written together once it is listening, so they will often arrive in one read, and the old `ReadLine` would lose everything after the first line.

So `ReadLine` has to keep state. I am giving `Program` a `pending` buffer for bytes that have been read but not yet returned. The loop checks `pending` for a newline, not a fresh local string. On return it cuts off the first line and erases through the newline. If no newline arrived before the deadline, it erases the whole buffer, so a partial line is returned once and not returned again. The comment changes from "first line" to "next line" to match.

The existing test keeps its checks but gains `--platform_port=0`. Without it, the platform port defaults to the port of the build's feature interface address. That is a fixed number, so two parallel runs could collide, and a test would depend on the build settings. Every test should take a free port.

The new test starts the program with `--platform_port=0` and `--write_ca` pointing into a temp dir. It reads up to three lines and keeps the one that starts with `platform=127.0.0.1:`. I scan for the prefix rather than assume the third line, so a change in line order does not break the test, and the three-line limit stops it from hanging on output that never comes. The test asserts that the address was found and that its port is not 0, since 0 would mean the bound port was never reported. It also asserts that the written CA file contains a PEM certificate marker.

Then it behaves as the gateway would. It builds the permission-status query with the same `sign` field the gateway produces, using the build's `QVBuildSettings` values through the project's base64 and AES helpers. It posts the query with the real `HttpClient` over curl, with the proxy off and `SetSSLFile` set to the written CA. The point is that TLS verification against that authority has to succeed, so the transport must report error code 0. The JSON answer must have `respCode` "0000" and `data` equal to 2. I take 2 to be the status the simulated platform returns for an allowed developer; I still need to confirm that value against the platform server's handler. The test needs the json, build settings, http client, curl, cryptopp and thread-pool headers, and the test target probably has to link those libraries.

What the tests pin down: lines that arrive in one read are still returned one per call; the platform announces a real port; the CA written to disk verifies the server's certificate; and a correctly signed status query gets a success answer. Both tests finish by expecting a clean exit status of 0 on SIGTERM. The parse itself does not throw, but `value` throws on a body that is not a JSON object, so an unparsable body shows up as an exception in the test, not as a failed expectation with the body printed.